When a table with a memo field is built, the memo file always gets an upper-case extension, so "clientes.dbf" gets "clientes.DBT". Other dBase programs look for the memo file in the case of the table's extension, and on a case-sensitive filesystem they miss it. The memo file a builder creates should follow the table's extension case, in all three dialects. An existing memo file must still be found whatever its case. When a table is renamed, its memo file should move with it and take the new name's case.

Today the builder derives the memo name by cutting the table name at ExtensionDot and appending a fixed extension. The old test says it plainly: building "lower.dbf" writes "lower.DBT", while the memo layer asks for "lower.dbt" and only succeeds because lookup ignores case. Our own reads work, but the file on disk does not match what other dBase programs expect next to a lower-case table. The missing-memo error also shows that the open path currently asks for "NOMEMO.dbt". So building and opening do not agree on a name.

The fix is to have one rule for a companion file's name and use it in the builder, the memo layer and rename. The rule is upper case only when the table's extension is entirely upper case, or when there is no extension (in that case the table itself gets ".DBF"). Any lower or mixed-case extension such as ".dbf", ".Dbf" or ".DbF" gives a lower-case memo extension. I am moving DBFBuild::MemoFileName onto a shared helper in file_names rather than leaving the substring logic in the builder. The open and rename paths need the same answer, and a second copy of the logic would drift. An alternative is to keep upper case and rely on case-insensitive lookup everywhere. That keeps the mismatch for outside programs, which is the whole complaint.

Lookup of an existing memo file has to stay case-insensitive. A file another program renamed to the opposite case must still be opened, and it must be opened under its real name, not a freshly built one. memo()->file_name() should report the name actually found. No second, empty memo file may be created beside it. Only when nothing exists should the derived name be used, and that is the name the "could not be found" message reports. Its expected text therefore follows the table's case: for the NOMEMO case it becomes "NOMEMO.DBT".

Rename is the subtle part. After renaming to "novo.dbf", the memo must become "novo.dbt" or "novo.fpt" even if the old memo file was upper case. The rule is driven by the new table name, not the old memo file. Records must still read back through the renamed memo.

Other tests follow from the same rule. The builder test that reads "clientes.DBT" and "Fornecedores.DBT" has to read them in lower case, because those tables were built with ".dbf" names. The same batch also moves the header date into a shared helper that writes years since 1900 rather than modulo 100, and reads old tables back with their century. Tests that compute today's header bytes change with it, but that is separate from the memo naming.

The test should loop over dialects 1, 2 and 3 and over table names "t.dbf", "T.DBF", "Mixed.Dbf", "NOEXT" and "dados.DbF". For each, it should build the table and list the directory, expecting exactly the table and the memo in the expected case and nothing else. It then appends a record with memo text and flips the case of the memo extension on disk. On reopening, it checks that the text reads back and that file_name() names the flipped file. Last, it renames to "novo.dbf", checks that the lower-case memo exists, and reads the text again.